The imager's frame handlers keep the buffer sizes from the first frame-init they hear about. When a later frame-init announces a larger thermal image, or a snapshot arrives without an energy image, or the visible frame-init reports a zero or nonsensical size, the handlers work with the wrong sizes or drop the event. Each handler should size its buffers from the dimensions it is actually given. A snapshot should reach the event callback even without energy data. An invalid visible size should be ignored, and a valid one should make the imager bispectral. The simulated flag cycle should also behave the same in tests as in the simulated capture path.

Today zol::Kelvix sizes its working buffers once, from the first thermal frame-init it receives. Later calls to onThermalFrameInit with other dimensions probably update the reported width and height without resizing what onThermalFrame and onSnapshotEvent copy into. The handlers then read or write with stale sizes. onSnapshotEvent also seems to expect a non-null energy image, so a snapshot carrying only the thermal image does not reliably reach the event callback. The visibleFrameInit callback takes its record as given. A zero width or a height that wraps to a huge unsigned value is treated like any other size.

I want each handler to size its buffers from the dimensions it is handed at that moment. I could clamp to the first-announced size and drop larger frames, but that loses valid data from a camera that changes mode. Growing or resizing on each frame-init keeps the frame and matches what the device reports. The visible path should reject obviously invalid records: a zero dimension, or one large enough that it can only be a negative number cast to unsigned. Only a valid record should switch hasBispectralTechnology on and set getVisibleWidth. A snapshot with null energy and visible pointers should still go to the event callback with the thermal width.

Alongside this, the simulation of the flag cycle is duplicated. The test fixture's feed watches flagCycles and calls physics().beginFlagCycle(4) itself. SimCaptureGraph::renderPhysics also tracks flagCyclesSeen and calls beginFlagCycle() with its default length. So the two paths simulate cycles of different lengths. I am removing both copies, so the flag cycle has to start from one place. Probably that is the simulated camera reacting to the HID command, and it still needs a look to confirm. With one source, the fixture no longer fakes a four-frame closure. CallbacksHoldTheLastOpenFlagImageDuringACycle must then expect ten closed frames: the pending frame, ten closed, and the first open frame all show the old 25-degree scene, so twelve frames are held. To cover that span plus a fresh frame at 40, the loop feeds sixteen frames. metaFlags[1] and metaFlags[10] should read FlagClosed and metaFlags[11] FlagOpen.

Other tests that relied on the fixture's four-frame cycle may shift too. I need to check anything else that counts frames after a HID flag cycle. The sim capture thread also loses its initial locked read of flagCycles, which is fine once it no longer compares against it.

The new test should pin down the handler contract on a monospectral playback imager, after one feed has taken the first flag. First, a 320×240 frame-init followed by a frame filled with a value mapping to 40 degrees must produce exactly one thermal callback with a 40-degree centre. Second, a snapshot with null energy and visible images must count one event with width 320. Third, visible records of {0, 100} and {100, -5 cast to unsigned} must leave the imager non-bispectral. A {64, 48} record must make it bispectral with a visible width of 64.